cpureport can report the machine it runs on only under Windows. On Linux it decodes saved dumps (--input) and says it cannot read the live machine. Linux users want the live report too: the processors read directly with CPUID and the TSC rate measured. This lets them examine their servers without saving a dump on Windows first.

This header declares report_live and report_library_version. Its comment describes a split: live_report_windows.cpp reads through cpuprobe.dll beside the program, and live_report_posix.cpp does dumps only and says so. The decode library is gaining cpuprobe_read_live and cpuprobe_measure_clock. On Windows they go through the DLL. Elsewhere they ignore probe_library and execute CPUID themselves, measuring against CLOCK_MONOTONIC_RAW. That means the live report can sit on that common API rather than on a Windows-only source. The header's comment should describe one live path and point at live/live.h, not at per-platform files. The declarations keep their signatures, so callers in command handling need no change.

report_library_version remains, and only Windows has a line to print. On Linux, where no DLL is needed, it prints nothing, and its comment should say so. I still need to check what exit status it returns there. The Linux main's comment changes to match. Tests should pin down the Linux text report: the reference clock named as CLOCK_MONOTONIC_RAW, the kernel's figure and any disagreement, and no ProcSpeedCalc or performance counter lines.